When I add a document from the transfer browse, the "Adaugare document" type picker always opens at the top of the list. It should open on the type and model of the document the browse currently stands on. That saves scrolling when entering several documents of the same kind in a row.

Today TRAN_INIT reads the journal from X_JUR and calls HLP_TDOCADD with that journal and nearest set to true. The picker always does go_top on tdoc before showing the list, so the cursor ignores where the user is in the "tran" browse. I'll give HLP_TDOCADD an optional start key that defaults to empty, so other callers keep the top-of-list behaviour. The key is the type code padded to 5 and the model padded to 1, matching how the picker compares COD and MODEL. In TRAN_INIT I build that key from the current "tran" record, using its TIPDCM and MODEL fields. When there is no "tran" table, or it is at eof, the key is empty.

The picker walks the table and stops at the first row that matches the key and passes its own shown filter. That matters because a journal's family can hold several definitions of the same code and model, and the nearest one visible is the one to land on. If nothing matches, it falls back to the top. The facture form's choose_type gets the same treatment, using its TIP and MODEL fields. A test should cover three cases: the picker lands on the matching visible row, it skips a hidden duplicate, and it opens at the top when the browse is empty.